After every log read, the ability tree views rebuild the shown combat from scratch, and they do this even when the read added nothing to that combat. That is wasted work on large logs. A read that leaves the combat unchanged should cost nothing. Settings changes must still rebuild the view.

Today, when TabWidget::setCombat is called again for the same combat, parser and view type, it calls AbilityTreeModel::reload() every time. reload() takes a ReadLock, rebuilds the display tree and sorts every list in it. sortList also computes a displayName for every node up front, even where the name never decides the order. So an unchanged log pays for a full rebuild. I want the model to remember how far the combat had been read when it was last built. That snapshot is a CombatExtent taken under the ReadLock inside reload(). A new reloadIfChanged() compares a fresh extent against it and returns early when they are equal. I'm adding a separate entry point rather than changing reload(), because reloadCombat() also runs when settings or record marks change. In that case the combat data is the same but the rows differ, so reload() must stay unconditional. The header needs to include combatextent.h and declare a builtFrom member.

The overview gets the same kind of gate through refreshOverview(bool). As a side fix, sortList should compute names lazily. A test should check three things. A read that adds nothing emits no layoutChanged. An explicit reload() still emits one. An appended hit does rebuild and the new row shows up, and a second call after that is a no-op again.